When a file has a very long line, the reader keeps pulling in whole blocks. The line under examination can then grow well past the line-length limit before it is rejected, so memory use depends on the block size instead of the limit. Reads should stop just past the limit, enough to tell that a line is too long.

Right now InputFile::ReadOnce always asks for kBlockBytes, or for whatever gReadSizeLimit returns when given kBlockBytes, clamped to between 1 and kBlockBytes. ReadMore just forwards to it. The caller has no way to ask for less. So FileReading::Read appends a full block even when the open line is already at or near kLineLimitBytes. To fix that, I give ReadMore and ReadOnce an upper bound, `most`, defaulting to kBlockBytes so other callers behave as before. ReadOnce clamps `most` to the range 1 to kBlockBytes. It then uses that value both as the argument to gReadSizeLimit and as the top of that hook's clamp. A caller that passes 0 therefore still gets one byte, and the existing NUL handling in ReadMore is untouched.

In FileReading::Read, the bound is the room left before the limit plus two bytes. One byte beyond the limit proves the line is too long, and the other allows for a CR that may be half of a CR LF. If the open line is already past the limit, the bound is 1. Tests should pin down that a huge line never buffers more than the limit plus a small margin. They should also cover a line exactly at the limit that ends in CR LF, and show that short-line files read in full blocks as before.